The microphone loop's capture stream and playback stream each carry their own copy of the same logic. Each has its own rule for which device and open flags to use (linear PCM on the default device as it is, any other format through the codecs on the chosen device). Each has its own buffer record pairing a wave header with its bytes, and its own lookup of a buffer by header pointer. The copies can drift apart, and a fix in one is easy to miss in the other. Both streams should take these from one shared place, with behaviour kept exactly as it is today.

Today TCaptureStream::Open builds the device and flags inline. It starts from deviceId with CALLBACK_WINDOW | WAVE_MAPPED, and when head->wFormatTag is WAVE_FORMAT_PCM it switches to WAVE_MAPPER with CALLBACK_WINDOW alone. TPlaybackStream::Open repeats the same block word for word. Each class also declares a private Buffer struct holding a WaveHeader and a unique_ptr byte array. Each has a FindBuffer that scans buffers_ for a matching header address, so a notification's pointer is compared before it is followed. The shared header already holds what both streams use (the error type and FormatHead), so the device choice and the buffer type belong there too.

I'll add ChooseLoopDevice, which returns a small TLoopDevice of device and flags, so Open keeps its single RaiseError call around openWaveIn or openWaveOut. I'll also add TLoopBuffer with a constructor taking the size. The constructor allocates the bytes and sets header.data and header.bufferLength, which removes the three setup lines from AddBuffer. In Play it removes the header.data and bufferLength assignments, and only loops = 1 stays there. TLoopBuffers names the vector of unique_ptrs, and FindLoopBuffer takes that vector and the header pointer. I prefer a free function over a shared base class or mixin: the two streams differ in locking (playback holds lock_, capture does not) and in device type, and they share only data and a lookup.

The order of operations must not change. In AddBuffer the buffer is pushed into buffers_ before prepareHeader and addBuffer, so a failure still leaves it in the list for cleanup. BufferDone must still look the buffer up again after OnBufferFull or OnBufferPlayed and return if the pointer no longer matches, because a handler may close the stream. The capture copy of the data before the callback stays as it is. The header must be set up in the constructor, before the buffer is handed to the device, which the constructor guarantees. The shared header needs memory and vector includes, and the shared source file needs algorithm for find_if.

Both class headers lose their Buffer struct and FindBuffer and take TLoopBuffers instead. NewHeader now returns TLoopBuffer&. Tests should pin down the device choice: PCM goes to WAVE_MAPPER with CALLBACK_WINDOW only, and anything else goes to the given id with WAVE_MAPPED added. They should check that a new buffer's header points at its own bytes with the right length. They should check that FindLoopBuffer returns null for a foreign header pointer. Existing stream tests around a handler closing the stream should still pass unchanged.